The UI looks up its translated strings by bare numbers such as Entry(27), Entry(29), Entry(35) and Entry(36). Nobody can tell which text a call shows without checking the language table. A wrong number quietly shows the wrong caption, and some call sites keep comments like "Cancel" that can drift from the number. Lookups should name the text they mean, and the compiler should reject anything that isn't a known entry.

Right now the no-iPod dialog calls language.Entry with plain integers. The title is 27, the first label is 29, the retry button is 36 and the quit button is 35. The same pattern appears in frmCopy, frmCopyError, frmStart's text() helper, its loadStatus_ field (45) and the dump tool's "All Songs" lookup (65). The numbers are indexes into the loaded language table, so any int compiles. A typo only shows up as odd wording at runtime. A scoped enum of named entries fixes that. Only Entry's parameter type changes, and the stored indexes keep their values, so the language files still match.

In this dialog I swap each number for its name: MissingIPod, NoIPodFound, Retry and Quit. Label2's hard-coded English text and the "Help" button are not from the table, and I leave them as they are. The other files need the same treatment. That means the choices table in frmCopyError, which pairs ints with answers, and frmStart's text(int) and loadStatus_. FormatTokens' field called Text probably clashes with the new type name and needs renaming. A test should check that every enum name resolves to the same string the old number gave, at least for English.